The declaration of the bound query keys in partPaymentsOf is wrapped differently from how the project's formatting style lays out such a ternary. That makes formatter runs produce noise. It should match the expected layout, with no change in behaviour.

Right now the `keys` initializer in partPaymentsOf splits the conditional across two lines, aligning the second branch under the first. It picks either the group binding list (`store.user` plus `gruppenID` twice) or the single-auction list (`store.user`, `auktionsID`), depending on whether `gruppenID` is blank after trimming. The layout is probably not what the configured formatter emits. It likely prefers breaking after the `=` and keeping the whole conditional on one continuation line when that fits. As long as the file differs from that, every reformat touches this spot.

I will only move the break point. I will not touch the values, their order, or the `sales` string above it, so the bound parameters stay exactly as they are. The rest of the file probably deserves a formatter pass too, but that is separate from this fix. No new test is needed. Existing tests that cover part payments for both the grouped and ungrouped paths should still pass unchanged.